The evaluation point currently lives in two places: as PointX and PointY in the shared state, and separately in the settings. These copies can drift apart, so some code reads one and some code reads the other. The point should be owned only by the settings. Every consumer, including the consistency checker and the tests, should read it from there, so that one value is the truth.

Today the checker's check() reads s.PointX and s.PointY from driver_.state(). It checks that they are finite, and it compares them with the parsed text of xBox and yBox. Meanwhile MainWindow already records the evaluated point through settings_, for example through pointEvaluated. So the checker verifies a copy that may not be what the window actually acts on. Once the point belongs to the settings, and probably the state fields go away, check() has to ask settings.point() instead. The finiteness loop then mixes settings.point().x and .y with the state's PointerX, PointerY and ProfileRadius. The xBox and yBox comparisons use settings.point().x and .y against Val(CommasToPoints(...)). I reorder the declarations so that settings comes before s, because the loop now needs both.

Elsewhere, MainWindow reads settings_.point() in manualSumBelongsElsewhere and in addChargeElement. The click and manual-sum tests read driver.settings().point() too. A test should pin down that after a click or after typing into xBox and yBox, settings().point() matches the boxes exactly.